Saving layouts from the dialog writes straight over any file of the same name, with no warning. The file name also carries only D, Rsr, S and the angle. So a five-segment layout, or one with a seam allowance, gets the same name as the plain four-segment one and silently replaces it. The dialog should give such variants their own names, matching what the command line writes. Before a save replaces existing files, it should ask, naming those files. When "Open PDF" fails because the desktop has no xdg-open, the message should say what is missing.

Today `TargetPath` builds the name from `ExportFileName(request_.d, request_.rsr, request_.s, request_.beta, extension)`. The segment count and seam allowance chosen in the dialog never reach the name. `Save` then loops over the formats and writes each target at once. The existing test even says "An earlier file of the same name is replaced" and checks that the old "old" content is gone. That is exactly the silent overwrite I want to stop.

For the names, I'll take the name from the built input whenever there is one, through the layout naming the command line already uses. I'll keep `ExportFileName` as the fallback when there is no input. This probably means a suffix only when a setting differs from the default. The tests will expect "530x800x3x90" for four segments with no seam allowance, "530x800x3x90-n5-s5" for five with a 5 mm allowance, and "530x800x3x90-n12" for twelve. `fiveSegmentsFromTheWindow` runs the CLI with `--segments 5` as its reference, so those names become "-n5". Dialog and CLI must agree here, or that comparison breaks.

For the question, I'll follow the pattern `SetFileOpener` already sets: a settable callback, so tests can answer without a real message box. The box itself offers replace, another folder, or cancel. I'll gather every target that exists and ask once, before writing anything, instead of asking per file inside the loop. Asking per file could leave a half-written set behind when the user cancels at the second file. Cancelling must leave the old file untouched, write none of the other formats, and leave the "written" label empty. A save where nothing is in the way must ask nothing. The paths in the question should use native separators, since the user reads them. The extension choice that is now inline in the loop becomes a small helper, so the pre-check and the write loop name files identically.

In the test class I'll install the question hook in the same setup that installs the opener. It records each list it is given in `asked_` and returns `replace_answer_`. `init` resets both, with replace as the default, so the existing save tests still write. `saveAllWritesWhatTheWritersWrite` gains a stem column, seeds an old SVG under that stem, and checks three things: exactly one question, naming just that one file, and all three outputs afterwards. A new test pins the cancel path first. It then checks that an SVG-only save with no existing SVG asks nothing. Finally it checks that answering replace rewrites the DXF, whose new content starts with "  0\r\nSECTION" rather than "old".

For the PDF opener, the fallback to the desktop opener on Linux needs xdg-open. When it is absent, the message should say "не найдена программа xdg-open (пакет xdg-utils)". I'll probably look the program up on the PATH before trying it; where that check lives in the dialog code still needs a look. The test clears our opener with `SetFileOpener(nullptr)` and points PATH at the temp dir. It clicks Open PDF, then restores both PATH and the opener before it asserts anything, so a failure cannot leak the changed environment into later tests. It then expects a second shown message with that text.

Other tests that name files by the old pattern, in the CLI suite too, need the new names. Those that keep four segments and no allowance, like "200x300x0.5x60", stay as they are.